The simulated instrument ignores most of the host's input panel. Moving the scroll bars (OAT, RPM, fuel flow, thermocouples and so on) has no effect on what the device reads. Ticking the CO "Alarm" box does not raise an alarm either, and the power-on steps for clearing alarms, resetting calibration and min/max, and deriving the RPM factor do nothing yet. I want the panel's controls to feed the engine inputs so the instrument behaves as if wired to them. Scenario scripts should also be able to set scroll bars and check boxes by their captions.

Today the device keeps a HostSwitches struct with four check boxes. mainLoopPass copies three of them into coUnitFault, sdCardPresent and remoteUnitOn, and then runs the screen and clock. The coAlarm box is never read, no engine input processing happens in the pass, and the power-on sequence has comment-only steps. Those are step 1's OAT read, step 2's calibration reset, step 4's home page, step 5's min/max reset, and steps 10 to 12 in finishPowerOn. I want to rename the struct to HostControls, because it will also carry the OAT and RPM bar positions. The instrument reads those two itself, but only at power-on. The other bars are probably pushed into the raw inputs directly when moved, so they don't need fields here.

In the pass I'll call updateAlarm(ALARM_CO, hostControls.coAlarm) before the other switches, and call processEngineInputs before the screen draws, so values are current within the same pass. On power-on, rawOat comes from oatBar and resetCalibration, homePage = 0 and resetMinMax fill in their steps. finishPowerOn clears alarmFlags and alarmAcked, calls updateRpmFactor, and sets rpmPeriod from rpmBar. The rpmBar default of 31000 is the top of its 1..31000 range, so it never yields a zero period.

The existing power-cycle test needs renaming to the new struct. The runner's scenario reset must zero the raw engine inputs and reset hostControls. Tests should pin down several things. Scroll bars set by caption land in the right raw variables. Out-of-range values, unknown captions, bad numbers and a wrong check value give the stated line errors. OAT and RPM bar values are picked up at power-on. The CO alarm bit 0x2000 follows its check box within one pass, both when set and when cleared.